The host test runs the module through a full session and checks that some phases do not allocate. Nothing confirms that the module's allocations reach the executable's counting operator new. If they go elsewhere, those checks pass without testing anything. Add a test that fails in that case.

The session test calls runSession, which loads the module, enters it, and exercises it, twice in one process. It also uses orbisan::test::NoAllocScope to assert that certain phases do not allocate. Those assertions are only as good as the hook. If the loaded module resolves operator new to its own copy or to the C runtime directly, the scope counts zero whether or not the module allocates. A silent pass is worse than no check at all.

I want a separate test with a positive control. It loads and enters the module, takes the factory, and reads class info at index 1. Then, inside a NoAllocScope, it creates that class as an IEditController. Creating a controller should allocate, so I expect count() to be greater than zero, and to be read before the scope ends. I create the instance inside the scope but release it outside, so the release is not counted. I assume index 1 is the controller class, and that still needs a check against the module's factory.